Several platform files each carry their own private helper that turns an error number into readable text, and they do not agree. The settings and login-item code use the system category message, while the control listener uses strerror. Error sentences shown to users should come from one shared place, so the wording stays consistent and the helper is not copied into every file.

Defaults currently has its own reason(int) in the anonymous namespace, which returns std::system_category().message(number). It uses it in three sentences: in load() when the settings file cannot be read, in moveAside() when the file cannot be moved aside, and in save() when writing fails. LoginItem has the same copy. ControlListener has one built on std::strerror. I want a single shared helper in platform/SystemError.hpp that every caller includes. Then I can delete the local reason functions and make each call pass error->number, or errno, or a saved value like bindError, to systemErrorText.

The sentence shapes stay as they are: the quotes around the path, the brackets, and the final period. Only the source of the error text changes, and save() only needs rewrapping. In ControlListener, switching from strerror could change the wording slightly, depending on what the helper is built on, so that needs a look. It is probably harmless. Other files that define a local reason helper should get the same treatment. A test should check that systemErrorText gives non-empty text for a known errno such as ENOENT. It should also check that a failed save in Defaults sets lastWriteError_ to the expected sentence with that text embedded.